The in-memory test surface can't yet stand in for a multi-column report list view. Tests for dialogs that show tabular data need to set up columns, fill rows of cells, read a given cell back, and make a control read-only. They also need to see which control has the focus and simulate a double-click. Without this, those dialogs can't be tested without a real window.

Right now MemorySurface keeps a flat vector of strings per control. AddItem pushes onto items, and ClearItems empties items and resets selection to -1. The interface it overrides is probably gaining column, row, cell, read-only and focus operations, so the fake has to implement them. I'll add a cells vector of rows and a columns vector of title/width pairs to Control. AddItem becomes a one-cell AddRow. AddRow still pushes the first cell (or an empty string) onto items, so ItemCount, selection and ChooseItem keep working on the first column unchanged.

ClearItems must clear cells too, or the two vectors drift out of step. I'll leave columns alone, because clearing rows shouldn't drop the header. CellText should return an empty string when the row or column is negative or past the end, including short rows, rather than asserting. Tests may probe past the data, and a real list view returns empty there too. SetReadOnly only records a flag. SetFocus stores the id in a public focus field, where 0 means none. DoubleClick raises Notify::DoubleClick through Raise. Tests should pin down: AddItem/CellText(…,0) agreement, ItemCount after AddRow, out-of-range cells returning empty, and ClearItems emptying both vectors.